The graphic-file selector combo box on the toolbar panel uses a font that is too large for its fixed 93x23 geometry, so the "GRAFnn.EMF" entries look cramped or clipped. It should show them at a smaller, consistent size that fits the control.

ComboEMF gets a fixed geometry of 93 by 23 pixels and a stylesheet that sets only the background (aqua) and text colour (black), so it inherits the default font size. Item names like "GRAF01.EMF" at that size do not sit well in such a narrow box. The fix is to add a font-size of 8pt to the same stylesheet string. Styles are already applied through that stylesheet, and a stylesheet font-size generally wins over a font set in code, so adding it there is the most reliable place rather than calling setFont separately.

Resizing the control is not an option, because it is positioned by hand next to BBEMFin at x 722 and other buttons, and widening it would overlap them. Whether other panel widgets should also use 8pt still needs a look. To test, check by eye that all fifteen entries, GRAF01 through GRAF15, show in full both in the closed box and in the open list, and that the colours do not change.